The OCI emulation layer rejects CLOB and BLOB as bind and define data types. It also has no way to report the ROWID of the row that a single-row INSERT creates. LOB columns need to be readable and writable through it, and callers that fetch the affected row's ROWID after an insert need it to work.

At present `SupportedDty` accepts SQLT_NTY, SQLT_VST, SQLT_ODT and several others, but not SQLT_CLOB or SQLT_BLOB. Any bind or define with those types falls to the default branch and returns false. The client side now binds and defines LOBs with SQLT_BLOB and SQLT_CLOB, so both types have to be accepted here. `Execute` resets `endOfData`, `rowsFetched`, `rowCount`, `columnParams` and `cache`, and then adds `res.rowCount` from each `stmt.execute`. The server's `ExecResult` now carries a `rowId`, filled only for an INSERT that changed exactly one row, and `StmtH` has a matching `rowId` field. So I clear `st->rowId` at the start of execute, next to the other resets, so that a stale value never survives.

For each iteration I assign `res.rowId` rather than accumulate it. With several iterations, the last one wins, which matches "the last single-row INSERT". The OCI_ATTR_ROWID attribute read probably still needs a look to make sure it serves this field. A test should insert one row, read its ROWID, and check that a following UPDATE or SELECT leaves it empty.